Typed Int64 and Float64 columns should read a cell exactly as Python's int() or float() would. Today they can disagree, for example on cells written with non-ASCII decimal digits, so values that Python accepts come back as nulls. The column should take whatever int() or float() takes.

Right now Column::append_parsed strips the text itself with strip() and then hands the result to parse_int64 or parse_float64. A value that parses goes into ints_ or floats_ and marks the cell valid. Anything else pushes 0 and marks the cell null. Python's int() and float() also accept digits from other scripts, and whether they count depends on a Unicode digit table. The parsers need that table to match Python. The strip step is probably a second, different rule about which surrounding whitespace to skip, so it needs a look.

So I'll drop the local strip and pass the raw cell, plus a const UnicodeDigits* str_digits, straight through to both parsers, the same way parse_int64 takes it. The parsers then own all of int()/float() semantics, and the column doesn't keep a near copy of them. The number.hpp include moves to the header, since its declaration now names UnicodeDigits, and the strip.hpp include goes. Every caller of append_parsed has to change to supply the table, and I need to check whether a null pointer is allowed. Tests should cover cells with surrounding whitespace, non-ASCII digits that parse as valid values, and garbage that still yields null with a 0 placeholder.